When comparing an installation, every file the digest cache already knows still costs a kernel access check before its cached digest is trusted. Most of these checks are avoidable. The cache should be cheaper to use, but every file must still end exactly as it would without the cache.

Right now TargetDirectory hands FromCache a lambda that calls ReadAccessErrorAt. That is a faccessat with AT_EACCESS against the open directory, made once for each cached file. Yet we have just run a stat on each of these files. If FileStatus also carried the mode and the owner, I could often answer from it directly.

When the effective user owns the file, the owner's read bit is the answer, provided two things hold. First, the file system checks only the bits: ext, XFS, Btrfs and tmpfs, going by statfs f_type. Second, no SELinux or Smack is active; I detect them once through their mounted file systems. So ReadAccessCheck records the directory's st_dev only when all of this holds. ErrorAt takes the shortcut only when the file's device matches, it is the user's own file, and S_IRUSR is set. Everything else still goes to the kernel. That covers group or other bits, supplementary groups, other mounts below the directory, a directory fd of -1, and an owner without the read bit (so root's override stays the kernel's call). FUSE and network file systems are left alone because they may decide elsewhere.

TargetDirectory has to open fd_ before readAccess_ is constructed, so opening moves into a static Open helper, and readAccess_ is declared after fd_. The test should cover my own file with read, write-only, and others-only bits, plus another user's file with private and readable-by-all bits. The last two need root for chown. Each case must show the same rows, or the same refusal message, with and without the cache.